Payment methods and the print language travel through the code as bare integers. The payment codes 1, 0 and 2 and a language passed as 0 are unreadable at call sites and easy to mix up. I want these values typed, so that a wrong or meaningless number no longer compiles and tests say what they mean.

Today PaymentMethodCode turns a combo index into one of the stored ints 1, 0, 2, and PaymentMethodIndex accepts any int, falling back to the first line for anything unknown. The defaults page writes that int straight into the options, and tests compare against literals such as 0. The invoice PDF test calls WriteDocumentPdf with a bare 0 for the language, which probably means Bulgarian, but nothing at the call site says so.

I'm using strongly typed enums, TPaymentMethod and TPrintLanguage, rather than named int constants. With enums the compiler rejects a raw number, so that 0 argument has to become TPrintLanguage::Bulgarian. Storage still needs a plain integer, so SetOptions gets an explicit int(payment). The rename to PaymentMethodAt reflects that it now returns a method, not a code. ePay exists as a method but is not offered in the choice, so PaymentMethodIndex must still map it to the first line. The tests should pin down three things: the index round trip, that index 1 gives Cash, and that EPay maps to index 0. The PDF test should still find the Cyrillic company details.